A BWF time reference of a day or more, such as a recorder left running past midnight or a clock set wrong, prints as "24:…" or "29:…" hours. That is not a valid time of day, and it breaks the fixed 11-character timecode form. Separately, at 768 kHz and above, the hour count comes out wrong. Timecodes should always name a time of day, with hours wrapping after 23 as a timecode track's do, and they should count correctly at high sample rates.

Today countDown writes the computed hours straight into the text, so a start past midnight comes out as "24:00:00:00" or "29:00:59:00". In wholeFrameRate, the hour and minute units are built as 32-bit values through a static_cast to std::int32_t. The comment there notes the wrap-around, but at 768 kHz an hour of samples, 2,764,800,000, no longer fits in 32 bits, so the hour unit wraps to a wrong value and whole hours miscount. I will reduce hours modulo 24 at the single point where countDown formats them, so every rate that uses it shares the behaviour. I will also build the units as doubles from the sample rate, which makes the products exact at these magnitudes.

Tests should pin down several things: 25 hours reads as "01:00:00:00", 4147200000 at 48 kHz reads as "00:00:00:00", and 23:59:59 stays unchanged. They should check 768 kHz and 1.536 MHz positions and cover 24 fps and NTSC NDF. Huge positions near 2^64 should still match a strict time-of-day pattern. The fuzzer can then require exactly 11 characters. I still need to check that the drop-frame path wraps in the same way, and that bwf-info, the batch and XML lists, and the movie's timecode track all agree.